Project headers are included by bare file name, such as "report_window.h" or "speed_button.h". This works only while every module's directory is on the include path, and it hides which module a header belongs to. Includes should name the owning module, such as reports/, forms/, session/ or lookup/.

The report window source pulls in its own header and nine siblings by bare name: error_report, fonts, format_settings, pesquisa_global7_report, preview_source, preview_window, r5_report, report_sql and speed_button. That only resolves if the build puts every module directory on the include path. Because of that flat search, "format_settings.h" or "report_sql.h" could match whichever directory comes first, and nothing in the source says that preview_window lives in forms while fonts lives in reportengine. I will qualify each include with its module: reports/, forms/, reportengine/, session/ and lookup/. The namespaces already follow that split (r5::reports, r5::forms, r5::session, r5::lookup), so the paths match them. Keeping the flat layout and only adjusting include paths would leave the ambiguity in place.

This cannot be done for one file alone. Every translation unit that uses these headers has to switch together: preview_window, print_form, report_export, library_runtime, the lookup and report tests, and their own self-includes. The build's include roots also have to point at the common parent, which I still need to check. Once report_export and library_runtime include the report window and embedded driver directly, their R5_HAVE_REPORT_WINDOW and R5_HAVE_EMBEDDED_DRIVER guards probably go too. There is no new behaviour to test. A clean build from only the parent include root, plus the existing report window widget tests passing, shows that nothing still depends on a bare name.